The weighted-cost update still recomputes the cost of every item in the catalogue, even when one saved document touched only a few hundred of them. Our benchmarks measure only two extremes: every cost changed, or none changed. They say nothing about the common case of saving a document and then updating costs. I want that case measured: a stock-in document of a few hundred lines saved, then the update run. It should sit beside the best hand-written query that gives the same answer, and the plan for the narrowed update should be printed so we can judge it.

The cost benchmarks today have two shapes. BM_UpdateWeightedCosts_AllChanged zeroes ValuationCost2 in StockLevel3 and then calls UpdateWeightedCosts(firmToday()). BM_UpdateWeightedCosts_NoneChanged calls it on costs that are already current. printPlans prints one plan for our update, the single UPDATE ... FROM the grouped lines, and one for the plain join read per item. The update is now gaining a mode. It can recompute every item, or only the items listed in CostChanges. With the one-argument call, the benchmark no longer says which of the two it measures.

That matters most for AllChanged. Zeroing ValuationCost2 by a direct UPDATE on StockLevel3 probably puts nothing into CostChanges, since the triggers watch StockFlow and Transactions, not the catalogue. If the default call takes the changed-items path, the benchmark could write almost nothing and still report a time. So I pass CostUpdate::All there explicitly. That keeps the benchmark measuring the full recompute it is named for, whatever the default turns out to be.

The new case is BM_UpdateWeightedCosts_After500LineDocument. Before the loop it runs one update so that no pending changes are left over from setup. Each iteration saves a 500-line document with the timer paused, times only the update, and then, paused again, drops the document and updates again so the next round starts from the same state. A helper writes the document in one transaction through newHeader() and a prepared INSERT into StockFlow at LocationID 1. The item code is (serial * 19 + round * 7) % 10000. Because 19 shares no factor with 10000 and the serials span fewer than 10000 values, the 500 codes within a round are distinct. The round also shifts the items and the quantity (3.0 + round % 5), so each round really changes costs. Two things still need a look. The header that newHeader() makes must be one of the weighted-cost types, or LineCosts stays 0 and the benchmark measures nothing. And dropDocument must exist and clear the lines through the triggers.

For a fair comparison I want the best hand-written form, not the slow full plain join. So the second benchmark takes PlainWeightedCosts and limits it to the document's items. It does this by putting an ItemCode IN (SELECT ... FROM StockFlow d WHERE d.TranNo = ?) condition in front of "GROUP BY", reads the result into a Recordset, and writes each cost back with an UPDATE that skips unchanged values. It binds the day after firmToday() as the limit, matching weightedCostUpdate. The text replace touches every "GROUP BY" in the string, so I need to confirm that PlainWeightedCosts has exactly one. The restore step uses our UpdateWeightedCosts, as in the first benchmark, so that both start each round from identical costs.

printPlans gets a second plan for our update, built with CostUpdate::Changed, and the existing label says it covers every item. That way the plan output shows whether the CostChanges filter drives the search through the new covering index on the costed lines or falls back to a scan. The includes are regrouped and the namespace comment spacing changes to match the formatter.

As for tests, the benchmark's items_written counter for a 500-line document should never exceed 500. Beyond that, a test should check that the changed-items mode leaves exactly the same ValuationCost2 values as the full recompute after a document is saved and after it is dropped. It should also cover an item whose stock-in nets to a residue near zero, which now counts as zero.